The auto-arrange menu command bundles its confirmation questions together with the rearranging itself. A caller that needs to ask the same questions ("No items to rearrange." on an empty store, otherwise the cannot-be-undone warning) cannot do so without also moving every item. The questions should be available on their own.

Right now AutoArrangeClick does everything at once. On an empty store it shows the "No items to rearrange." message and returns false. Otherwise it asks the Yes/No warning and returns false unless the answer is Yes. After a Yes it calls ArrangeAllItems and returns true. The prompting and the mutation are fused, so the questions cannot be reused or tested apart from the rearrangement. I'll split the two prompts into ConfirmAutoArrange, taking a const store, since asking questions never needs to change anything. It returns true only on Yes. AutoArrangeClick then becomes a thin wrapper: confirm, arrange, return true. Its behaviour stays the same.

A test should use a fake Prompts and check three cases. An empty store shows the Ok message and returns false, with no warning asked. A non-empty store with No returns false and the store is unchanged. Yes returns true. The AutoArrangeClick tests should still pass as they are. Other callers that ask these questions themselves probably need a look.